The frame command enabling state holds the connection type and connection state as bare integers, decoded only through comments ("0 none, 1/2 connected, 3/4 commission mode", "0..5"). Those magic numbers make the rules and their tests hard to read and easy to get wrong. The fields should use named connection values shared with the comm handler.

FrameCommandState carries connectionType and connectionState as ints. The type's meaning lives in a comment (0 none, 1/2 connected, 3/4 commission mode), and so does the state's range (0..5). The comm handler also hands these out as ints: GetConnectionType returns an int built from a route flag, and its ConnectionState enum skips 3, which the tests use as "failed". Nothing ties the numbers across files. I'm moving the enums into a shared link/ConnectionType.h and including it here. That lets FrameCommandState default to ConnectionType::None and ConnectionState::Disconnected. I'm choosing a shared scoped enum over copying constants into this header so the handler, the controller and the rules all agree on one vocabulary.

The rule function that reads these fields probably still compares against numbers and needs to switch to enumerators. Checks like "odd means route flag set" have to become explicit comparisons. CommHandler's ConnectionState/ConnectionNotice enums move out, Connect takes a route, and the controller's kConnected-style constants go. The tests should pin the same enabling sets as before under the new names. They should also show that commission mode enables the same commands whether it was reached directly or through the browser.